Two functions that manage the table of kept handlers still receive new references from PyDict_Pop and PyDict_GetItemRef through a bare PyObject* output variable. Each call site then has to decref or adopt that value by hand. The ownership of these results should be automatic, matching the rest of the module, so that a missed decref or a leak cannot creep in.

Right now release_captured_handlers pops the entry's tuple from kept into a raw PyObject* and only decrefs it when PyDict_Pop returns a positive value. kept_handler fetches into a raw pointer and then wraps it with Ref::steal on a separate line. Each call site carries its own small ownership step. The Ref helper is getting an out() accessor. It drops whatever the Ref holds and hands out its slot for a C call that stores either a new reference or null there. With it, both sites can pass popped.out() and held.out() directly, and the destructor releases whatever lands in the slot. In the pop case the explicit "> 0" branch goes away. On absence or error the slot stays null, and PyErr_Clear still runs afterward.

I am also rewriting the comment on the pop. It should say plainly why the entry at that address must be ours: the table holds the entry it was made for. The old comment was hedged and confusing. Behaviour otherwise stays as it is: the identity check on tuple item 0 and the handler loop are unchanged. A test should check that releasing an entry drops the table's reference, so the entry can be collected. It should also check that releasing twice, or releasing an entry that was never captured, raises nothing and keeps any pending exception.